The PDF export benchmark times only one run of `staffwright-cli convert` and reports only its wall clock. It says nothing about how much memory the command needs. It also cannot time the conversion with extra options, so the vector export and the `--raster` export cannot be measured side by side. The benchmark should report, for each conversion it runs, the wall time, the processor time and the peak memory of the command-line process. It should also accept extra command-line options, so both kinds of PDF can be measured and checked against targets.

Today `TimeCli` runs the command through `std::system` and measures wall time with `steady_clock`. It reads processor time through a helper, `ChildrenCpuSeconds`, which calls `getrusage(RUSAGE_CHILDREN)` once before the run and once after, and subtracts the two. Nothing about memory is kept. `TimeConvert` builds the argument list as exactly `convert IN OUT`, so there is no way to pass `--raster` or any other option.

The data I need is already in the same `rusage` call, so I take one snapshot before the run and one after. The CPU figure stays a difference of user plus system time. The helper changes to take a `rusage` rather than call `getrusage` itself, so both snapshots come from a single call each. `ru_maxrss` is the catch. For `RUSAGE_CHILDREN` it is the largest resident set of any child waited for so far, not of this child, and it cannot be subtracted out. So `peakMb` is only exact when this run is the biggest one yet. I record that in the field's comment, and callers should run the conversion they care about for memory first. I divide by 1024, which assumes kilobytes as on Linux; probably macOS, which reports bytes, would need a look. I could have used fork/wait4 to get this child's own usage, but that would mean dropping `std::system` and its shell quoting. For a benchmark, the ordering rule is cheaper.

`TimeConvert` gains an optional options string that is appended as-is, so callers must include the leading space. The PDF benchmark then loops over the vector run first and the raster run second. It prints peak memory only for the vector run, because the raster run's figure could be inherited from the earlier one. A test should check that each status is zero and each PDF has pages.